On displays scaled above 100%, everything our forms paint comes out at the wrong size. Callers work in design units meant for 96 DPI, but the canvas, the off-screen bitmap and the form geometry pass those numbers to the system as raw pixels. The result is small text, thin lines and misplaced clipping and hit areas. A form moved to a monitor with a different scale does not adapt either. I want drawing and geometry to stay in design units for callers and land at the right pixel size for the current display scale, including after the scale changes.

Right now GdiCanvas hands its arguments straight to GDI. Rectangle, RoundRect, MoveToEx/LineTo, TextOutA, BitBlt, the clip region and SetViewportOrgEx all take the caller's numbers as device pixels. Bitmap::Native creates its CreateCompatibleBitmap at width by height pixels, and resize does the same. Pens are created with pen.width pixels and fonts at their height in pixels. At 96 DPI that is correct. At any higher scale the window's client area is larger in pixels than the units the painting code thinks in. So the picture covers only part of it, and text and strokes look undersized.

The project now has a conversion layer around a single display DPI: toPixels, toUnits and toUnitsCovering, with displayDpi and setDisplayDpi. The form code is moving its bounds and mouse coordinates through that layer. The canvas has to join in at the same boundary, converting units to pixels exactly where a GDI call is made. The other choice the code suggests is a GDI mapping mode or a scaled viewport extent, so the system does the conversion. I avoid it because fonts and pens would then be scaled by GDI's own rules, and our explicit rounding in Rect conversion would no longer match what the form code computes. Converting at each call keeps one set of rounding rules everywhere. toRECT becomes the place that turns a unit Rect into a pixel RECT, and rectangle and roundRect go through it. The corner radii, icon size and BitBlt source part get converted as well.

The scale can change while a canvas or bitmap lives, for example when WM_DPICHANGED updates it. Pens and fonts are cached by state, so a cached pen would keep its old pixel width. I record the DPI the canvas was built at. On each usePen or useFont I compare it with displayDpi() and drop both cached GDI objects if it differs. Bitmap similarly remembers its DPI. resize must then rebuild even when the unit size is unchanged, because the pixel size is not.

There are a few edge cases. A 1-unit pen could round down to zero pixels at a small scale, and CreatePen with width 0 means a cosmetic pen, which is not what a width-1 pen should be. I clamp it to at least 1. setClip must scale the rectangle and origin_ separately and add them, the same way drawing does through the viewport origin. Scaling the sum would round differently and could clip off a pixel row. clipBounds comes back from GetClipBox in pixels and must report units that cover every pixel, so it uses toUnitsCovering rather than nearest rounding. Otherwise a partial pixel at an edge would be dropped and left unpainted. textExtent converts the measured SIZE back to units.

Elsewhere, paint sizes its off-screen Bitmap from toUnitsCovering of the client rect so the buffer's pixels fill the window. The Form setters and getters convert as well. The starting DPI has to be set before any canvas exists, probably when the form class is registered.

Tests should check these things. At 96 DPI every call produces the same pixels as before. At 144 DPI a rect, line end, text position and bitmap are scaled by 1.5 with the conversion's rounding. A 1-unit pen is never narrower than one pixel. clipBounds covers an odd pixel clip box fully. After setDisplayDpi changes, the next pen or font is created anew, and a Bitmap resize to the same units produces the new pixel size.